Several source and test files do not match the project's formatting rules. Some lines run past the column limit: long prompt messages, string concatenations, comparisons and trailing comments. In one file the Qt includes are also out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn in every file that is touched later. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this file, `#include <QTimer>` sits between `<QGuiApplication>` and `<QLabel>` rather than in its sorted place after `<QTabBar>`. Two statements are also laid out as if the column limit were wider. The first is the `state_.prompts.message` call in `MDIMain::MDIForm_Unload` that warns the settings could not be saved. The second is the line in `checkDocumentsOnDisk` that builds the "changed by another program" text. Both overrun the limit the formatter enforces, so a formatter pass would rewrap them. Every later edit to the file would then carry that noise. The other files have the same pattern: calls to `prompts.message`, `withPath`, `QCOMPARE`, `shell::startDetached` and `saveFile`, plus a ternary and a row comment in a test that are wrapped or aligned differently from the formatter's output.

I want the exact layout the formatter produces, not a hand-picked wrap. That way a later formatter run is a no-op. Hand-wrapping tends to drift from the formatter's choices, such as breaking after `message(` and indenting the continuation, or moving a ternary onto its own lines, and the churn would simply return. The string literals must keep their exact split points and text so the messages are unchanged. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave these files untouched. Other files probably need the same treatment and are worth checking.